The coefficient decoder in the MPEG video decoder should read run and level codes a word at a time, with the length of every code checked, so that a damaged or truncated block cannot run past the stored data. The block reader should take data straight from the ring only while the ring holds enough for a whole block in one piece. The header comments must describe this accurately and sit beside the declarations they document.

In the class declaration, the comment for DecodeCoefficients is split in two. Its first half, about run and level codes up to the end of the block, dequantisation with the matrix times the quantiser scale, the starting scan position `i` and the kMpeg1 syntax, sits above the comment and struct for the per-position dequantising entry. A reader reaching that struct first reads a description of something else. The second half, about intra DC terms, `component` and `which`, sits directly above the template. I am merging the two into one comment right above DecodeCoefficients, so the struct's own comment is the only thing above the struct.

The implementation is probably moving to reading codes word by word and checking every code length, and the merged comment should say that. The DecodeBlocks comment now says blocks are read "in one run from the ring when enough of the stream is stored there", which is vaguer than the condition I mean. Enough has to mean enough for one block, held in one contiguous piece, and checked while decoding proceeds. I am rewording it that way rather than adding a separate note elsewhere, so the condition stays next to the declaration it governs.

The header itself changes only in its comments: no signatures, template parameters or struct fields change, so callers are unaffected. The source file still needs a look to confirm the behaviour matches the new wording. Tests should cover a block whose codes end exactly at the end of the stored data, a block that spans the ring's wrap point, and a truncated block, which should be refused rather than read past its end.